Today the setup form works out the system's protected folders every time it opens, and doing so loads the shell's libraries. An installation with nothing to remove never needs them. The folders should be found only when a removal first checks a path against them.

In FormCreate, TSetupForm fills places_.floor with SystemProtectedFolders(IdeFolders()) eagerly, next to the dpl and dcp folders. Removal() then copies that value into the RemovalPlaces it hands to TRemoval. Because of this, every start of the form pays for loading the shell's libraries, even on a run that removes nothing. The fix is not to skip the call in FormCreate under some condition, since the form cannot know yet whether a removal will happen. Instead I want the lookup to be deferred: RemovalPlaces will hold an object that either wraps ready folders or runs a finder on first use and then keeps the result. FileRefusal and FolderRefusal ask it for folders() instead of reading places_.floor directly.

As a result, SetupPlaces loses its floor member, and the comment moves to where Removal() passes a lambda that captures this. That lambda is probably safe only while the form outlives the TRemoval, and I should check that. The test helper's Places() wraps its given folders directly.

A test should pin down two things. The finder is not run when nothing is checked. When it does run, it runs only once, even across several file and folder refusals.